When the path given for a party file is a named pipe, the check on whether the tables can be read apart before opening hangs, waiting for something to write into the pipe. Such paths, and folders, should simply be declined so the normal opening reports what the path is.

Today readsApartBeforeOpen opens the path with an ifstream and reads a 20-byte header. For a regular file that is fine, and a missing path fails the read and returns false. For a FIFO, though, opening it for reading blocks until a writer appears, so the program can hang before the opening ever runs. A folder only works by accident, because the read fails. I will check std::filesystem::is_regular_file with an error_code first and return false for anything else. I am not adding my own error here, because Connection::open already reports a folder and is gaining a message for a pipe or device. I will move the existing error_code declaration up so the later -wal/-journal existence checks reuse it.

The test should pin down that a folder returns false. It should also create a FIFO with mkfifo in the test folder and assert that the call returns false rather than hanging. That needs sys/stat.h.